The median memory box in the Image Blending panel is awkwardly sized. It shows a long "automatic" placeholder, gets only a maximum width and no minimum, so layouts can squeeze it too narrow to show the placeholder or a typed value. It should stay readable in both cases without taking too much room.

Right now medianMemory_ only gets a maximum width, twice the advance of "automatic". Nothing stops the layout from shrinking the box below that, so the placeholder or a typed megabyte count can be clipped. The placeholder word is also longer than the values people actually type. I want to shorten the placeholder to "auto". Then I size the box from a sample of the content it really holds, five digits, measured with the field's own fontMetrics. That sample is at least as wide as "auto" in most fonts and covers large megabyte values. I probably want to check that kMostMedianMemoryMB fits in five digits.

The minimum width is that advance plus two averageCharWidth, which leaves room for the frame and padding. A stylesheet-free QLineEdit needs some room beyond the text itself. The maximum becomes twice the digit advance, so the box can grow a little but never sprawls. The tooltip text stays the same. A test should check that the minimum is below the maximum, and that a five-digit value and the placeholder fit without clipping.